Other programs cannot bring a browser window to the front through its window handle. Today a handle reaches nothing, so show commands sent to it are lost. A browser window should answer show commands while it is open, and should stop answering once it quits or is destroyed.

Today BrowserWindow's constructor only wires hooks such as quit. Those hooks look the handle up in the desktop's window list through a weak pointer, so they never touch a dead window. Nothing connects the handle to the desktop's show machinery, which means an outside caller asking to show or restore the window gets no effect. The word Window is being hooked into the same handle registry at the same time. So I register a callback for the handle through platform::RegisterWindow and unregister it again. The callback follows the quit hook's pattern: it locks weakDesktop, finds the window whose Hwnd matches, and calls ShowWindow(command). I deliberately avoid capturing `this` or a raw pointer, because the desktop may already have dropped the window.

The entry has to go away in two places. Quit removes the window from the list while a script may still hold the object, so Quit must unregister as well as the destructor. That means unregistering probably has to be harmless when it runs twice or for an unknown handle, and I still need to check that. Tests should cover three things. A show command sent to the handle reaches ShowWindow while the window is open. After Quit it does nothing and does not crash. Destroying a window that has already quit does not fail.